Today the read-rate tool reports only counts and misreads, so it cannot tell whether a change to the reader moved any single result, such as a different text or shifted corners. I want the sweep, realdata and pages runs to be able to write every result of every image to a file named with --results. Two builds' files could then be compared line by line.

In SweepModes, each mode reads every rendered image, through ReadEncoded for PNG or ReadGrey otherwise, and ScoreResults then collapses the results into a Score. Only misreads get printed, and only under verbose, so a corner that moved or a result that changed without changing the counts is invisible. The options struct is getting a FILE* results field, and a shared ListResults writes one tab-separated line per result, or a "-" line when the image gave none. That means the sweep only has to call it with a label that is unique for each image and stable between runs.

For the label I'm using the degradation name, the symbol name, the module width followed by "px", and the angle. Together with the mode that ListResults adds, this should identify each image. I'm guarding the call with o.results != nullptr so that a normal run skips building the string, even though ListResults itself already ignores nullptr. Realdata and pages will get the same hookup, and main will open the file. A test should check that a run with no results yields exactly one "-" line per image and mode, and that the line order is deterministic between runs.